Copying a frame to the clipboard gives other programs a fully opaque picture. This holds even when the document has a transparent colour. Pixels of that colour should paste into other programs as clear, with every other pixel solid. That way sprites drawn here keep their see-through areas when pasted elsewhere.

Today the clipboard test for pasting into another program fills a frame with distinct colours, copies it, and reads it back through xclip as PNG. It then compares only the low 24 bits of each pixel, so alpha is ignored entirely. The frame goes out through To_QImage with no notion of a key colour. The document is gaining a Transparent_Colour, and the Qt clipboard put should probably key on it, writing alpha 0 for pixels matching that colour (masked to RGB) and 255 elsewhere.

The test needs to pin this down exactly. I set Transparent_Colour to the colour at pixel (3, 4), which is unique because Fill_Distinct gives every pixel its own value. Then I compare the full ARGB value, expecting alpha 0 only at (3, 4) and 255 everywhere else. Checking the whole pixel also catches a wrongly keyed pixel elsewhere and any change to the RGB of the clear one.